Help always opens in English, even for a user who runs the program in German or French. The help should open in the user's language whenever a translated help file exists, and fall back to the English one otherwise. The existing order of places must still hold: a user's own help in the program folder wins, then the installed copy, then the built-in one.

Right now HelpFilePath looks for one name, Help.rtf. It tries the program folder through ProgramPath, then the share/tolvane folder that InstalledDataFolder finds, then the built-in resource :/help/Help.rtf, unless SetBuiltInHelpFile has set an override. Nothing here knows about the shown language, so a translated help file can never be chosen. I'll add a language parameter that defaults to ShownLanguage() in the header, so existing callers pick it up without change. I'll build a short list of names, Help.LL.rtf first when the language isn't empty and Help.rtf second, and walk that list within each place instead of across places. A folder's own English Help.rtf must still beat an installed German translation, because the place decides. An empty language, or one with no translation such as "pt", simply reduces to Help.rtf. The override stays exact: when it is set, it is returned if it exists, with no language suffix, since tests use it to simulate a missing help.

The translations also have to be compiled into the resources beside the English help. The comment in the settings-keys header should name them too. A test should pin the per-place ordering with real files in share and the program folder. It should check the built-in resolution for de, fr, pt and empty. It should also load each translation as complete RTF that mentions every setting name.